The sender cannot do surface levelling. Boards and stock are never perfectly flat, and there is no way to probe a grid over the work area, keep the resulting map of heights, or load a map that another tool has written. We want grid probing that visits every point once with short moves, and a plain "x,y,z" map file that loads in any point order, with comments and either line ending. A bad file must be refused with a reason that names the line or point at fault. This matters for shallow work such as PCB isolation, where a tenth of a millimetre of warp ruins the cut.

Nothing today models a measured surface. The tests sit beside those for StreamWindow, PathInterpreter and StartFromLine, so a height map belongs in the program layer next to ProgramLine. It needs two parts: a map that answers "how high is the surface here", and a grid that plans where a probe goes. I start by pinning both down in tests, because the file format and the refusal messages are what users will actually see.

For reading, I want a call that returns either a map or a reason, so I use a variant of HeightMap and QString instead of a flag with an out parameter. The test can then compare the refusal text exactly. The input is what other tools really produce. Points can come in any order, "#" comment lines and blank lines are skipped, and CR LF endings are accepted. Spacing between columns and rows can be uneven, so the map has to find its columns and rows from the distinct x and y values. It cannot assume an even step. A missing grid point is reported by its coordinates ("no point at x 10, y 0"). A repeated point is reported by its line ("line 9: a second point at x 0, y 0"). That case uses y 0.00001, so coordinates have to match within a small tolerance rather than exactly. Fewer than two columns or rows, including an empty file, gets a single fixed message.

The number parsing needs care. Two fields, nan, 1e300, and a NUL byte inside a line must all give "line N is not a point". So I accept only finite values of sensible size and do not trust the string-to-number conversion alone. The binary case is built with fromLatin1 and an explicit length so that the NUL really reaches the parser.

For lookups, bilinear interpolation is enough. I test it with a plane, z = 0.01x − 0.02y + 1, where bilinear results are exact, so a tolerance of 1e-9 is fair. Points outside the map clamp to the nearest edge instead of extrapolating, because extrapolating a warp beyond the probed area would be a guess. Separately, outside() gives the distance from a point to the map's area. At (23, 14) against a 20 by 10 map that is 5, the hypotenuse of 3 and 4, and on the corner it is 0. Callers can use it to warn when a program leaves the map. The tests also cover highest() and lowest(). Writing a map puts the given notes at the top as "# " comment lines, with any newline inside a note turned into a space so the comment cannot break the file. Points then follow in sorted order. Reading the written file back must produce identical text.

The grid takes two corners plus column and row counts. Its probe order is a serpentine, so every move covers exactly one spacing. For 3 columns by 4 rows from (−10, 0) to (10, 30) there are 12 points, each 10 apart, ending back at x −10. fault() returns an empty string for a valid grid. Otherwise it returns one of three messages: fewer than 2 columns or rows, more than 100000 points (400 by 400 must fail), or an area with zero width or depth.

Beyond these tests, the new header has to be added to the build and to the test target. Probing commands, applying the map to Z while streaming, and the user interface are separate work. Each of those still needs its own look before it relies on this interface.